When a recording stops while snapshots are still pending, they vanish silently. This covers a snapshot that is waiting for its packets and one that was requested but never started. No report says they were not stored, so a user who asked for them cannot tell that nothing was written. Every such snapshot should be reported as not stored, with its file name and a clear reason. The recording should keep its packets as before.

Today SnapshotTaker::Finish only finishes a snapshot that is already writing, through EndWriting. Otherwise it just resets mPhase to Idle. A snapshot in a phase other than Idle or Writing, for example one started and waiting for its packets, is dropped with no report. Requests counted in mRequested but never reached by mStarted are ignored. So TakeReports comes back empty for snapshots the user asked for. I will have Finish report the non-Idle, non-writing snapshot as not taken. Then it walks mStarted up to the loaded mRequested value and reports each number it skips, using SnapshotFileName so the numbering matches what a stored file would have been called. The reason text is "the recording ended first". A writing snapshot still goes through EndWriting and is not reported twice, and GetStoredFiles stays untouched. On the acquisition side, requests from the final turn probably need forwarding to the sniffer before returning, or they never reach the taker.

The test configures a ring, records one Buffer, and requests twice. It advances once so the first request is Started, then calls Finish. It pins down that HasWork is false and that there are exactly two reports, ring-1 and ring-2 in order, both unstored with that reason. It also checks that no files are stored and that the recorded queue still holds the one Buffer.